When a tag save replaces a file whose owner and group cannot be kept, the saved file can end up with the saving user's ownership but still carry the original's set-user-ID, set-group-ID and sticky bits. A user who may write someone else's file, but is neither its owner nor in its group, should get a saved file that is theirs, keeps the ordinary permission bits, and carries none of those special bits. This should match what happens when a non-owner writes a file in place.

Saving probably writes the new contents to a fresh file in the same folder and renames it over the original, then copies the original's mode and tries to restore its uid and gid. For an unprivileged saver who is not the owner, restoring the owner fails, so the file stays theirs. If the full mode, special bits included, was already applied, the result is a set-user-ID or set-group-ID file owned by the saver. The original owner never granted that. I still need to check the exact order of the chmod and chown calls in the replace path.

My plan is to apply only the ordinary 0777 bits whenever the original uid or gid cannot be kept, and to keep the full 07777 only when ownership really matches. It is tempting to just ignore a failed chown, which the code seems to lean toward, but that leaves the special bits on the wrong owner. Stripping the bits everywhere would instead break saves by the owner or by root, where the bits should survive. The group case needs care too: keeping the owner but losing the group should at least drop set-group-ID. The sticky bit goes along with the others, though the expected mode cannot show it, since 06777 does not set it.

The test runs as root, skipping otherwise. It opens the folder to 0777 so a stranger can create and rename files there, and gives the song owner 4321:4322 with mode 06777. It then forks a child that calls setgid before setuid to become 4000 and saves through a fresh clsTv2. The parent waits, requires a clean exit, and checks that the file now belongs to 4000, has mode exactly 0777, and has new contents. Waitpid needs sys/wait.h.